Stream and file errors currently say only that something failed: which file could not be opened, or that a read or write fell short. They never say why, such as a full disk or denied access. Callers need the system's reason, GetLastError on Windows and errno elsewhere, to report and handle these failures properly.

Today ReadBuffer and WriteBuffer throw EReadError or EWriteError as soon as Read or Write returns 0. By then the system's reason is gone, because Read and Write only return a count. TFileStream's constructor throws EFOpenError with just the file name. The replacing stream fakes a full disk by setting errno or the last error, which nothing reads back. So I give TStream a stored code that Read and Write implementations set through a protected setter, and ReadBuffer and WriteBuffer pass it into the exceptions. A shared EStreamError base carries the code for EReadError, EWriteError and EFOpenError.

I don't read errno or GetLastError inside ReadBuffer. Wrappers such as the replacing stream make other calls in between, so the value there may no longer be right. The wrapper must copy its inner stream's code after every Read and Write. Success has to reset the code to 0, so that an end-of-data read reports 0. The Seek, SetSize and Flush failures should capture the code directly. Tests should pin the simulated disk-full code on WriteError, 0 at end of data, and the code on an open failure.